The catalogue's report-list code pulls error handling, ini files, logging, the program folder, SQL literals and dialog helpers from the application shell. Those are general utilities, so this file should depend on them directly and reach into the shell only for the data module.

Today the report-list source includes almost everything from the shell folder: Errors, IniFile, Logs, ProgramFolder and SqlLiterals, plus DialogHook, MessageDialog and ShellOpen. These utilities are moving into two groups. One is a base set of non-GUI helpers, where the logging this file needs lives as LogFiles. The other is a dialogs set. Only shell/Data.h genuinely belongs to the shell. I want this file to include the helpers from their new homes, with the include block kept alphabetical. The symbols it uses stay the same, so behaviour should not change.

I could leave forwarding headers in shell so nothing breaks. That would hide the dependency this reorganisation is meant to remove, so I'd rather update every includer.

Other users need the same edits, including the run window, SqlScript, the engine, mail, the data layer and the tests. Anything still including the old shell paths probably needs a look.

Because the behaviour stays the same, the check is that the project builds and the existing catalogue and report-run tests still pass.